Code that, on one thread, sends a message to a window owned by another thread cannot run under winsim. The simulated API has only `SendMessageA` and no bounded cross-thread send. The case that matters is an unload on a worker thread that hands the logo window back. Winsim needs `SendMessageTimeoutA`, with its `SMTO_*` flags, `ERROR_TIMEOUT` and `PDWORD_PTR`, plus `Sleep` and `INFINITE`. They must behave as on Windows: the message runs on the owner's thread during its message retrieval, the sender waits no longer than its bound, and a message it gives up on is never handled.

The header offers `SendMessageA`, which calls the window procedure directly. That is right on the owning thread. From another thread it would run the procedure on the wrong thread and at the wrong moment. There is no way to say "send, wait at most this long, and give me the answer". `ERROR_TIMEOUT`, `INFINITE` and a pointer-to-`DWORD_PTR` type are also missing, and so is a `Sleep` that a test or a procedure can call while another thread makes progress.

I will declare `SendMessageTimeoutA` with the usual signature and define `SMTO_NORMAL`, `SMTO_BLOCK` and `SMTO_ABORTIFHUNG`. The header comment will state the one simplification: whatever the flags, the sender never handles messages sent to it while it waits, so it always behaves as under `SMTO_BLOCK`. `Sleep` is documented as holding nothing of winsim's, so a sleeping procedure does not block other threads' calls.

On the implementation side, the sent message is queued for the receiver. The receiver handles it at its next message retrieval, and the sender waits without winsim's lock. `Deliver` reads the procedure first and runs it unlocked, so other threads' calls go on while it runs. A window released while a sender waits marks that send done at once, so the sender gets 0 right away. The `INFINITE` timeout probably needs to mean "no bound", and I still have to check that the wait loop treats it that way.

The test needs to pin down several things:
- A send with a short bound while the owner does not pump returns 0, and `GetLastError` gives `ERROR_TIMEOUT`.
- Nothing reaches the procedure before the owner pumps, and nothing reaches it afterwards either, since the sender gave up on it.
- The answer written after a timeout is 0.
- With a long bound and the owner pumping, the call returns 1 and the answer is the procedure's result.
- The procedure runs on the owner's thread.
- A thread started from inside the procedure can call `IsWindow` and `IsWindowVisible` without deadlocking.